The window is not checked against files that lie about what they are. A picture whose header claims an enormous size, an empty file, text named .png, or a truncated image must not crash the preview or draw garbage. Each should get the usual "Can't read image" message, with the reason on the message line's tooltip. A truncated JPEG may show what arrived. The music player has the same gap for files it cannot play, such as text named .mp3 or a queued song deleted before its turn. It should name the file and say why, once, and the window should keep working.

The form tests already cover the ordinary preview path: a row clicked with image mode on shows the picture, or hides the preview when there is nothing to show. None of them feeds the window a file whose content contradicts its name. Those are the files a duplicate finder meets all the time in real folders. A header can claim 100000 by 100000 pixels, and if it reaches the decoder it can make it try a huge allocation. An empty or half-written file can confuse it in other ways. The player has the same blind spot for files that are not sound.

For pictures I want one data-driven test at window level. The preview unit test already checks that the loader refuses each case and what reason it gives. This test has to check that the refusal reaches the user. Each row writes its content to picture.png, lists the folder, turns on CheckImage and clicks the first row. Both txtSong and the PictureBox "Picture1" must then show the expected text. When that text is "Can't read image", the preview's picture must be null, and the txtSong tooltip must start with the message, a colon and a space, then the reason. For the forged PNG the reason is "100000 x 100000 pixels is too large to preview", and for the empty file it is "the file is empty". For text and a cut-short PNG I leave the reason empty, since the decoder's own wording is not mine to pin. The cut-short JPEG is the exception. JPEG decoders fill in what is missing, so that row expects the normal "Image size(1200 x 800)" text rather than a refusal. In every row, clicking a row must tick nothing, so checkedFiles stays empty.

Truncated images need a helper. It paints a 1200 x 800 picture, saves it through a QBuffer in the given format, and keeps the first half of the bytes. The forged headers come from the shared test helpers for hostile files, which I assume the unit tests use too.

For music there are two rows. In the first, both files hold plain text under an .mp3 name. I tick the second and wait, with a 20000 ms timeout, until txtSong starts with "Can't play " followed by its full path. The back end probably reports several errors for one bad file. Only the first explains anything, so I spy on MusicPanel::problem, wait another 500 ms, and require exactly one emission. In the second row, both files are 300 ms of real silence in WAV form under .mp3 names. The first is short, so the player moves on to the second without help. I tick both, confirm the playlist holds two with the current index at 0, then delete the second file. The message must name it and contain "not found". Waiting for the message with QTRY avoids fixed sleeps, and the generous timeout allows for slow multimedia back ends.

After either row, the window must still be sound. The model keeps both rows, row 1 stays ticked, and cmdClear empties the playlist. That shows a playback failure neither drops the listing nor wedges the panel.

The production side probably has to change along with this: the preview must reject sizes before decoding and carry the reason into the tooltip, and the panel must suppress repeated complaints about the same file. Those parts still need a look. The includes here grow by QBuffer for the helper and QToolButton, whose use in this file I still need to confirm.